When a session's mix file cannot be read, the command-line tool should fail the way it fails for everything else: exactly one line on standard error, prefixed "tovin-cli:", with exit code 2, and no output file written. That currently breaks for a file that no decoder accepts, such as a text file named `.mp3`. In that case the audio library's MPEG decoder prints its own notes, such as "Illegal Audio-MPEG-Header", to standard error ahead of our message. The message should also say where the mix file was requested: the session line and column for `-m`, or `--mix` on the command line. This matters because scripts and users rely on one clear line per failure. Separately, `check` should show the mix file's format, rate, channels, length and looping under the session heading, and that output needs test coverage.

`OpenMix` calls `sf_open` on the path and, if that returns null, builds its own one-line reason. That reason is the system's error when the file cannot be opened at all, and libsndfile's otherwise. The problem comes before we get there. When no other format matches, libsndfile falls back to trying its MPEG decoder, and that decoder writes diagnostics straight to standard error. For a text file named `.mp3`, the user sees those notes first and our "not a sound file" line after them. The one-line rule no longer holds.

Filtering standard error in the CLI would be fragile and would hide things unrelated to this problem. I don't know of a libsndfile switch that quiets that decoder. Sniffing the file's header myself would duplicate the library's format detection. The narrowest fix is to silence file descriptor 2 only for the duration of the `sf_open` call in `OpenMix`. First I flush stderr, so anything we already buffered still gets out. Then I `dup` the real descriptor, open `/dev/null` with `O_CLOEXEC`, `dup2` it over `STDERR_FILENO`, and call `sf_open`. Afterwards I `dup2` the saved descriptor back and close both temporaries. If either the `dup` or the `open` fails, I skip the redirection and open the file normally: a noisier message is better than a failed open. Redirecting a process-wide descriptor briefly affects anything else writing to stderr at that moment. For a single-threaded CLI opening a file once, that seems acceptable, but it is worth keeping in mind.

The messages themselves should carry the location. For a `-m` inside a session, that is the file, line and column of the name, e.g. `mixed.sbg:2:6`. For the command-line option, the prefix is `--mix:`. Whether every caller already passes that location through probably needs a look.

The tests go into `EveryFailureIsOneLineWithItsExitCode`. One case renders a session whose `-m gone.flac` names a missing file. It expects exit 2, the line "mixed.sbg:2:6: -m: cannot read the mix file 'gone.flac': No such file", a single line, and nothing written. The other case checks with `--mix text.mp3` on a text file, which exercises the MPEG fallback, and expects "--mix: cannot read the mix file 'text.mp3': not a sound file". In `CheckPrintsTheTimelineOfTheExample`, I write a 100 ms mono 8000 Hz 16-bit WAV and pin down the description "WAV (Microsoft), Signed 16 bit PCM, 8000 Hz, mono, 0:00:00.100, looped".